When a delivery is imported into a new bookshelf, only three fields are taken from the delivery's index file: 工事名称, 工事番号 and 適用要領基準. Everything else the index file records about the construction is dropped. The result is that kouji.xml of the new shelf is mostly empty, and a re-export does not reproduce what the disc carried. I want the shelf to take over the full construction information from the index file. A missing or unreadable index file should still leave it empty, with the default standard code.

Right now shelfInfoOf opens the index file and decodes it from Shift_JIS with win::fromAnsi. It then runs a hand-written QXmlStreamReader loop that picks out three element names by text and copies their trimmed content into info.construction. Any other element is skipped. That is why the imported shelf's construction data is only partly filled. The loop also matches names anywhere in the document, so it ignores structure.

The project already has an XML element reader, suitedata::readXmlText, and suitedata::readConstructionData. The second one is probably what understands the full construction block for kouji.xml. So I'll parse the decoded text into a suitedata::XmlElement and hand the root to readConstructionData. I won't extend the manual loop with more names. That would duplicate field mapping that already exists, and the two would drift apart. The decoding stays the same, because discs carry Shift_JIS. I pass the path along, probably for error context. If the open fails or the parse fails, info.construction keeps its default. info.standardCode stays DefaultStandardCode until the criterion lookup runs. name and constructionNumber are still derived from construction.title afterwards. The QXmlStreamReader include goes away and xmlelement.h comes in. I still need to check that readConstructionData expects the index root in the shape the index file has.

For tests, the round-trip export test should cover this. It exports code 25, imports under both jname settings, and exports again. It should get the same PHOTO.XML and files, with enough photos per album to produce reference drawings. A broken index file should still import with empty construction info.